Play sessions of jed-grimstorm can't be recorded in a form the replay tool plays back frame for frame. Keys aren't tied to the numbered frames the game presents, and only the last kept frame can be saved as a picture. Recorded runs should replay faithfully, including long ones.

Today PresentSurface bumps last_frame.number inside its present_lock block and then calls RunPresentHook with that number. Nothing at that point fixes which keys count for the frame, so key state is probably read whenever some other code asks. A recording then can't say reliably which keys belong to which frame number, and a replay counting frames from 1 drifts. I'll call SampleLatchedKeys right after the locked block and before RunPresentHook. That makes the frame boundary the one moment keys are latched, and the hook (a recorder or a replay driver) sees the keys for exactly that number. Keeping the call outside the block avoids holding present_lock while touching input state.

SaveLastFramePng locks, converts the kept frame, rejects a null path or an empty frame, and writes last_frame inline. I'll move the file writing into WriteFramePng, which takes any Frame, so code holding its own converted copy can write it out too. SaveLastFramePng keeps its lock and checks and delegates. WriteFramePng itself neither locks nor converts, so callers must pass a stable, converted frame. It needs a header declaration.

On the replay side, the usage text mentions the extra recording lines, and a script longer than the default frame limit now runs to its end unless --max-frames was given. Tests should pin down that keys sampled for frame N are the ones the hook sees as N, that SaveLastFramePng still returns false before any frame is presented, and that WriteFramePng reports an fclose failure as false.